The today page has a chart tab next to the list of cars, and the figures it shows are wrong. They are not refreshed when the user switches to that tab after new cash has been booked, so the chart can lag behind the day's real repair and sales totals. The chart should read the current figures every time its tab is brought to the front. It should not do that work while the cars tab is in front. Staff look at this page to check the day's takings, so a stale chart misleads them.

On the today form (reports::TTodayForm), the chart tab holds a print::ChartView inside a QTabWidget that sits next to the cars view. I need to check how the form fills the chart now. Probably it either reads once at construction or only on some external refresh, so cash rows added after the form opens never appear. The intended behaviour is lazy and current: the ChartView stays empty while the cars tab is in front, and whenever the chart tab becomes current the form re-runs the stack queries that the tests above already check against periodClosing, then hands the result to the view.

The simplest hook is the tab widget's currentChanged signal. When the new current widget is the chart, rebuild it. I'd rather do that than use a timer or rebuild on every database change, because reading only when shown costs nothing while the user works on the cars list. Re-reading on every switch also means no cache has to be invalidated. To make this testable I'll give the tab widget the object name "chartTabs", so a test can find it without depending on the form's layout. The cars tab stays at index 0.

The test should build the form through FormFixture and add one repair cash row of 88 yuan for today. It then asserts that charts() is empty while the cars tab is in front. After switching to the chart, the repair series in the first (days) chart should show 88 at index today.day() - 1. The test then adds a second row of 12, switches away and back, and expects 100, which proves the data is re-read on every show and not only the first time. One edge case is that the test must find the repair series by name and not by position.